Every subcommand of the command-line tool (info, export, create, thumbnail) and the top-level runner repeat the same code. Each parses its arguments, reports a bad command line, and answers --help in the same way. Each failure point also turns a caught exception into text the same way: "out of memory" for allocation failures, otherwise the exception's own message. These copies can drift apart, so one command could end up wording a failure or handling --help differently from the others. I want each of these behaviours defined once. What users see and the exit codes they get must not change.

Today each Run* function opens with the same preamble. It calls ParseArgs and returns UsageError with the command's name on error. If parsed.Help is set, it writes that command's help text to out and returns kExitSuccess. Only the option table, the command name and the help string differ. Every try block also ends with the same pair of handlers: std::bad_alloc maps to kOutOfMemory, and std::exception maps to e.what(). This pair appears in ExportOne, twice in RunCreate (source loading and CreateBM), in RunThumbnail and in RunCli. What happens after the text is produced varies. Most sites call Report with a file name, the create loader stores the text in `refusal`, and RunCli prefixes kProgram.

For the exception mapping I'll use a helper that rethrows the exception currently being handled, catches it by type, and returns the text. Each site then becomes a single catch (...) that does its own thing with that text. I prefer this to a wrapper that takes a lambda. The try bodies update locals that the handlers rely on, such as `blamed` in RunThumbnail, `refusal` and `loaded[i]` in RunCreate, and `run.Written` in ExportOne. They also return different things, so running them inside a callback would make them harder to read. The rethrow approach leaves every try block where it is.

The edge cases need care. The helper only works when called from inside a handler, and I'll say so in its comment. An exception that doesn't derive from std::exception is matched by neither inner clause, so it propagates out of the helper and then out of the catch (...). That matches the old code, where such an exception was never caught at these sites, and RunCli keeps letting it escape. The order stays bad_alloc first, then std::exception, so allocation failures still get the fixed text rather than what(). One small difference is that the out-of-memory text now becomes a std::string, where Report used to take kOutOfMemory directly. The create loader already built a string from it, and the text is short, so I accept this.

For parsing, a helper that returns std::optional<int> fits. It returns a value when the command is already finished, either with a usage error or with help printed, and nullopt when the caller should continue. It fills the caller's TParsedArgs. Each caller keeps its own checks after that point, such as the "no BM file given" check in info and export and the --size handling in thumbnail. I'll leave ParseArgs itself alone instead of having it handle --help, because it shouldn't need to know about each command's help text or about the out stream.

This file has no other users of the old pattern to update. The GUI side is getting the same treatment separately. The side-panel frame, labels and spin edits are being moved into shared control helpers, but that doesn't touch the CLI code.

Tests should pin down the behaviour that must not change. For each command, --help writes that command's help text to out and returns kExitSuccess, and an unknown option gives the usage error naming the right command. A std::bad_alloc thrown while exporting, creating or thumbnailing produces "file: " followed by the out-of-memory text and the refused exit code. The blamed file is still the source or the target, depending on where the failure happened. A plain std::exception still shows its what() text. The create path still records the refusal for the failing source. If it's practical, a test should also confirm that a non-standard exception still escapes RunCli.